Several importers each carry their own copy of the same lstat-based checks for "is a directory" and "is a regular file, with its size", and one carries its own capped file reader. The copies can drift apart. The import code should share one implementation so that every importer treats symlinks, file types and size caps the same way.

In this file, IsDir and IsFile each call ::lstat directly. IsDir accepts only directories. IsFile accepts only regular files and can report st_size. Another importer has a byte-for-byte copy of the same logic under the names IsRegular and IsFolder. A third hand-rolls an O_NOFOLLOW bounded read. I want a single shared header under import/ with one folder probe, one regular-file probe and one bounded reader. I keep the local names IsDir and IsFile as thin one-line wrappers. That way the callers in this file and the "never follow symlinks" comment stay put, and this edit stays small. I could have renamed every call site instead, but that mixes an unrelated churn into a deduplication.

The shared IsRegularFile has to keep lstat semantics. A symlink to a file or a directory must still be rejected. A null size pointer must still be allowed. A missing path must still return false. The other importer's IsFolder moves into the shared code, so that file needs the include too. A test should check that a symlink to a directory fails IsDir, that a symlink to a file fails IsFile, and that the reported size matches the real file size.